Building an aggregate device accepts UIDs that cannot be carried faithfully: an unpaired surrogate quietly turns into U+FFFD, and an empty tap UID passes through. Those inputs should no longer count as ordinary round-trips, so a device is never built under a UID the caller did not give.

The kUids table drives a conversion test: each row pairs UTF-16 device and tap UIDs with the UTF-8 text expected back. Today it expects "UnpairedSurrogates" to become "\xEF\xBF\xBD" and "EmptyTapUid" to pass through as "". Swapping in U+FFFD changes the identifier, so it could name a different device. I am making key handling strict next to the aggregate device code: a check that rejects overlong forms, surrogate code points and anything above U+10FFFF, with cf_key failing rather than building a CFString. The includes also change to system_audio/apple/cf_text.h and system_audio/identifier.h.

Those two rows no longer describe a successful conversion, so I take them out of the table. "Plain" and "LongUids" stay, including the four-byte character that must not be split at the 32-byte boundary. The empty and surrogate inputs probably still need their own failure checks. I need to confirm what the conversion now returns for them before I write those checks.